Word-wrapped multi-line labels can break their lines at different places at different zoom levels, so a label's layout shifts as the user zooms. Also, blanks at a wrap break stay at the end of the line, which pushes right-aligned or centred lines off their last word. Lines should break the same way at every zoom and sit flush.

Right now Rewrap stores CanvasFont() and Width() and breaks Items to WrapWidth(), which is Width() minus EditControlInset. That is the zoomed font against the zoomed box. A zoomed font's size is cut to whole points, so it is not exactly proportional to the zoomed width, and a word can fit at one zoom and not at another. BoundsChanged re-breaks whenever the width or CanvasFont changes, so every zoom produces fresh and possibly different lines. My fix is to always wrap at 100 %. I'll add a WrapFont() that returns TTextFonts::ZoomedFont(Font(), 1.0f), and base WrapWidth and m_wrapWidth on StoredBounds().width(). BoundsChanged should then re-break only when the stored width or the design font changes. A move or a zoom keeps the lines.

In WrapText, the blanks at a break still advance pos past them, but they are trimmed from the emitted line. A line made only of blanks at a break then comes out empty. The header comments on Rewrap and WrapText need to describe this new behaviour. A test should check two things: the wrapped lines are identical across zoom factors, and a right-aligned wrapped line has no trailing blank.